When an import runs, front ends that draw their own progress, such as the command line's progress line, are told nothing about where the run stands. They cannot say which step is running, how many steps there are, or how large the work is. The summary at the end is also only a short text listing per file. A front end should be able to follow the run step by step and line by line. The end-of-run summary should also account for the files written and where the sources came from, as the new results window does.

Today btnImportationClick loops over ImportRunSteps() with a range-for and only writes "DEBUT import" and "FIN import" lines to the log around each step's work. Nothing structured reaches the operator. A front end with its own progress display would have to parse log text, and it would still not know the step index, the total or the amount of data. RunSummaryLines builds its text inline: a "Résumé de l'importation :" header, a line per StepSummary with missing-columns and left-aside cases, and optional warnings and not-read counts. It never looks at the files the run wrote or at PathSources.

The operator interface is gaining a StepProgress hook that does nothing by default, plus a StepProgressReport with Step and Line constructors. The line reader is gaining a report of each line it reads. So this loop only has to report each step as it begins. I switch to an indexed loop so I can pass k + 1 out of steps.size(), cast to int, together with the step name. Before the loop I compute the run's total bytes once with TickedFilesSize(state), so a front end can weigh its progress. Computing it once up front, not per step, keeps the figure stable for the whole run. The report goes out just after the DEBUT log line and before the step's work, so a step with no work still counts. The existing try block and StopRequested handling stay as they are.

I move the summary text into ImportSummaryLines in RunSummary, fed by summaries, writtenFiles and PathSources. The GUI results window and this function then share one source. RunSummaryLines becomes a thin wrapper around it. That needs the RunSummary and SourceFolder includes. Tests should pin that steps are reported numbered 1 to steps.size() in order, each with the run's byte total. They should also check that the summary lines still cover the missing-columns and left-aside cases.